The bench harness has no way to drive a PanelEngine the way a real front end does. A front end runs a thread that ticks the engine on a fixed period and answers a complete block as soon as the reader signals one. Without that, benchmarks and tests either call Tick by hand or leave completed blocks waiting until the next tick. That makes measured latency and throughput unrepresentative. We want a reusable bench helper that owns this loop for an engine's lifetime and shuts down cleanly.

Today the bench header gives counters such as events, bytes and dropped, but nothing that runs the engine on its own. The engine already has the pieces a front end needs. SetWake takes a callback the reader invokes when a block completes, Tick advances the engine, AnswerCompleteBlock responds to a finished block, and kTickPeriodMs sets the cadence. So I want a small RAII class that installs a wake callback and owns a std::jthread. That thread waits on a condition variable until either the next tick deadline or a wake.

In the loop, if the predicate (woken_ or stop requested) is true, I clear woken_ and call AnswerCompleteBlock with the mutex released. On a stop request that branch also runs once before the loop exits, which is harmless. Otherwise the wait timed out: I Tick and advance the deadline by one period. Using an absolute deadline keeps ticks from drifting, and a wake does not push the next tick back. Engine calls happen outside the lock so the reader's wake never blocks behind an engine call. The callback sets the flag under the lock and then notifies.

Teardown order matters. The destructor requests stop, notifies, joins, and then clears the wake with an empty function. The reader must already be stopped, because a late wake would touch a dead object; I'll document that on the destructor. A test should check that a completed block is answered promptly rather than at the next tick, that ticks keep firing when idle, and that destruction returns without hanging.